The exported workbook has no charts. Users want a chart sheet named 统计图表 that gives a quick visual summary of the results. It should sit right after the 目录 tab and be listed in 目录 like every other sheet. It should be a choosable report, with its own checkbox in the 分析导出 group and a saved setting. A freshly created settings file should have it on. A settings file written before this report existed should leave it off, so users who upgrade are not surprised by an extra sheet. The CLI export tests need to expect the new sheet.

Today the export writes 目录 first and then the reports in a fixed tab order. For the seventh-grade case the expected tabs are 目录, 班级总分排名, 总分前50名, the three 三率 sheets and the three band sheets. The log says 此次共导出了 9 张表格, and 目录 lists 总分名次段 in A9. The plain report flags live in kReportFlags as six entries, and each one is seeded on. The GUI reads each flag from a checkbox and writes it back the same way. To add a charts report I add an ExportOptions::charts field and put it in kReportFlags under the key 统计图表. That way seeding, saving and loading come for free from forEachFlag. I do not write separate settings code for it. I also update the comment, because it hard-codes "six" and "seven". I still need to check that the loader really leaves a flag off when its key is missing from an older file, since that is the behaviour I want.

In the dialog, the 分析导出 group box grows from a height of 77 to 89. That makes room for a 导出统计图表 checkbox at y 306 under the left-hand column. The status log moves down to y 324 and shrinks to a height of 43, so its bottom edge stays where it was. readControls and writeRecords each get one more line for ctl::Charts.

On ordering, the charts tab follows 目录 directly, but its 目录 row comes after all the others. In the first test the index gains A10 = 统计图表 after A9 = 总分名次段. The tests should pin down three things: the new count of 10, the full tab order with 统计图表 second, and the A10 entry in 目录. The committed-fixtures test also gains 统计图表 in second place in its expected tabs. Both tests rely on a newly seeded settings file, so they exercise the seeded-on default. I add a comment in the test saying so.